Several test files for typed instruction entry each carry their own copy of the same fixture. Each copy resets state, prepares an 8K type-5 image, loads a program, lists the ladder objects as "x,y text", reads back program words and types a line at a cursor through the fake entry dialogs. The copies have started to drift apart, for example in how program() casts its count. The typing tests should share one fixture, so that a fix to how a line is typed or read back reaches every test at once.

In this file TypedLinesTest derives from LoaderTest and repeats what the standalone-instruction tests also define. fresh() resets everything, prepares, initialises the type-5 image at size 8 and clears shown messages. loadProgram() calls fresh() and loads the words. ladder() walks ldrHead and formats each object with objectEntryText. type() sets xOldCursor, yOldCursor and the blue frame, scripts the rest of the line plus "\r", then opens the box on the first key. program() copies the first words of pmw.program. The class also owns a FakeEntryDialogs and installs it. A third file keeps its own type() body with the same cursor-and-script steps. This is plain copy-and-paste, and the copies already differ in small ways.

I'll move all of this into a shared TypingTest fixture in entry/TypingFixture.h. Since this file adds nothing of its own, TypedLinesTest becomes an alias, so every existing TEST_F name keeps working. The standalone tests inherit from TypingTest and keep only standingAt() and reopen(), with their cursorAt() replaced by the shared placeCursor(). The third file has its own fixture setup, so for it a free helper, typeLineAt(entryDialogs, x, y, line), fits better than a base class. Inheriting there would make me rework a fixture that differs elsewhere. With those moves, this file no longer needs the FakeEntryDialogs, InstructionBox or LoaderTestSupport includes directly. I still need to check that the new header pulls in whatever readWords and the tests rely on.

The shared fixture must match the removed code exactly. The constructor still calls fresh(), and loadProgram still clears messages after loading. The entry dialogs must outlive the InstalledDialogs member, so member order has to stay the same. No new test is needed: the existing typed-line and standalone-instruction tests should pass unchanged, and that shows the move kept behaviour the same.